The log viewer works out where the log file lives by joining the backup root, the station name and the log's file name itself. The store's layout already decides that path. When the two disagree, the viewer looks in the wrong place. The viewer should read the log from wherever the store's layout says it is.

Right now MainWindow::OpenLogViewer passes the root and station name into LoadLogRows. LoadLogRows calls LogPathOf, which builds root/station/LASTBACKUP.LOG with its own PathRules. So the UI layer keeps a second copy of the store's layout rules and pulls in engine/StoreLayout.h for kLogName. If the layout ever changes, the two paths drift apart. I'd like the caller, which already knows about the store, to compute the path with StoreLayout(PathRules(), root, stationName_).LogPath(). It would hand that path over together with the root and station. The loader still needs those two to keep its kNoStation and kNoBackupRoot checks in the same order.

I'll bundle the three values into one LogPlace value so the lambda captures a single thing, and drop LogPathOf. The path is ignored when either name is empty, because the checks return before it is used. I don't yet know whether LogPath() is well-defined for empty inputs, so that needs a look. LogViewer::ShowLog and its tests move to LogPlace. Tests should pin down that the refusal order is unchanged and that the file is read from the given path. They should also check that the path equals the fixture's Layout().LogPath().